When the music analysis engine stalls, whether while it is being created, while the decoder is opened, or while its result is read, the analysis stage hangs with it. A cancel or a stop cannot get past a song whose engine call never returns, so shutdown and resets block indefinitely behind a third-party component. A stalled engine should only cost its song the analysis. The song goes on unanalysed and its record is left as it was. Stop and cancel should return promptly, and the listener should never hear a song start after it has already heard that song end.

Today `ProcessContent` creates the song, records it in `song_` and `songContent_` under `stateLock_`, and then calls `Prepare()` and `Open(*content)` directly on the stage's thread. `AbandonSong` takes `CurrentLock()`, and its comment says this waits out a `ProcessContent` in progress so that the record is never dropped under it. The protection works, but it means a cancel or stop waits as long as the engine takes. `CompleteSong` calls `AttachResult` synchronously too, so a stalled result read blocks the stage on its own thread. Nothing bounds any of these waits.

I want every engine call to go through the song and run on threads that a stalled call can be left on. The manager owns one `CDetachedCaller`, apartment-threaded because the engine is COM, and hands it to each song. It is held as a shared pointer because a song whose call is left behind can outlive the stage. The song's side of this waits only while the song is wanted and at most its end wait, which is `stopTimeout_`. I fold prepare and open into one `Start(path, mediaType)` call, since each hop to another thread costs. `Start` returns S_FALSE when the song stopped being wanted once the engine was ready. One alternative is to keep the calls inline and add a timeout around the lock in `AbandonSong`. That still leaves the stage thread itself stuck inside the engine, so it does not solve the problem.

Once `ProcessContent` stops holding the handler's lock across the engine calls, a cancel can drop the record while `Start` is still under way. So I copy the media path and file type out of the content before publishing the song, and after that point I reach the record only through the song in work. I take my own reference on the song so it survives `AbandonSong` taking and releasing it. `Stop` has to call `Cancel()` first, so that every wait for the engine, the result read included, ends at once rather than running out its full timeout. The comment in `AbandonSong` needs rewriting to match. I should also check that the base class really no longer holds `CurrentLock()` across `ProcessContent`.

The S_FALSE path needs care. If I can still take the song myself, I tear it down and forward the current content. If a cancel already took it, the canceller owns the record and I must not forward it again. Either way I drop my extra reference. For a failed start (no engine, no decoder, or a timed-out call), the song ends without analysis as before.

The start notification is the subtle race. A cancel can let the song go and announce its end, and then my late `NotifyListener(0, ...)` would arrive after it. I therefore add `NotifyStarted`, which checks `IsSongInWork(songId)` while holding `listenerLock_`. The cancel's announcement then either comes after the start or has already happened, in which case the start is never announced. `AttachResult` now returns false when its read is left behind. `CompleteSong` then treats the song as failed and leaves the record untouched.

Tests should cover these cases. An engine whose creation blocks must not keep `Stop` from returning well before the engine would have. A stalled open must end the song unanalysed. A stalled result read must report failure and leave the record's mood data unchanged. A cancel during `Start` must produce no start notification after the end notification and must forward the record exactly once. The S_FALSE path should release the song without leaking a reference.